Several source lines run past the column limit the project's formatter enforces. One of them is the `UnitPicture` initializer in `UnitLayer::draw`, which packs six fields onto two crowded lines. Reformat these lines to the limit so a formatter run leaves them untouched and diffs stay readable. Behaviour must not change.

In `UnitLayer::draw`, the `UnitPicture` brace initializer puts the kind lookup, side and selection flag on the first line and strength, moved and attacked on a continuation line. The first line runs well past the column limit the rest of the code appears to follow. The same kind of overlong lines turn up elsewhere: ternaries, lambdas inside calls, long `EXPECT_EQ` streams and a `return` brace list. So this is a formatting sweep, not a logic fix. For this initializer I am putting one member per line, aligned under the opening brace, because once any argument wraps, a bin-packed split still reads poorly. I am not adding designated initializers or a helper variable, since either would change the code's structure rather than just its layout.

The field order has to stay kind, side, selected, strength, moved, attacked, because aggregate initialization binds by position. No new test is needed. The existing rendering tests only need to pass unchanged, and a re-run of the formatter should report nothing.